Two golden-image tests each carry their own copy of the code that rasterises printable ASCII from DejaVu Sans with FreeType into a font atlas and registers the glyphs with the engine. One is the coloured-text test and the other is the GUI window test. The copies have already drifted apart: one uses a fixed cell height and baseline, the other takes them from the face metrics. Every fix to atlas packing or glyph setup now has to be made twice. I want one shared way for tests to get a run-time test font. Both existing golden images must still match exactly.

Today the coloured-text test builds its font in `BuildDejaVuFont`. It first creates an empty font with `CreateOrResetFont(u"dejavu18")`, then opens `QOR_TEST_FONT` with FreeType at a pixel size of 18. It packs glyphs 32 to 126 into a 256 by 256 RGBA atlas. Packing starts at (1,1), leaves two pixels between glyphs, and wraps a row when `penX + w + 1` would pass the atlas edge. Each glyph is placed so its baseline sits 19 rows below the top of a 24-row cell, and anything outside that cell is clipped. The function then registers the texture, points the font at it, sets `cellHeight` and adds one glyph per cell. The GUI golden test has `RasteriseFont`, which is nearly the same. The differences are that it uses 17 pixels, takes the baseline from the ascender, takes the cell height from the ascender minus the descender, and creates the font itself.

The need is the duplication. Both files include FreeType headers and repeat the same packing and clipping logic, and the two copies have already started to diverge. I want one helper in the tests directory that both files include. Each test then passes only what actually differs between them: the font name, the texture name, the pixel size, the cell height and the baseline. For the text test that call is `RasteriseTestFont({u"dejavu18", u"dejavu18", 18, kCellHeight, 19}, &why)`. The helper creates the font, so the test fetches it afterwards with `FindFont`.

I could have kept one test's function and let the other test copy-call it. I could also have turned the helper into a fixture method. A plain free function that takes a small description struct fits both tests. It keeps FreeType confined to one translation unit and leaves the fixtures alone. The `why` out-parameter stays, so each test can still skip when FreeType cannot start or the font file is missing. In the text test, the font lookup has to come after that skip check, because the font only exists once the helper has succeeded.

The hard constraint is pixel identity. The golden images were captured from the old code. So the helper must keep the same atlas size, the same starting pen position, the same wrap rule, the same two-pixel spacing, the same clipping to the cell, the same white BGR with coverage in alpha, and the same bearing and advance values. The GUI test derives its cell height and baseline from face metrics. The helper either has to support that derivation, or the GUI call must pass values that match what the metrics gave at 17 pixels. I still need to check how the GUI call is written. The loop variable type changes nothing, since both old loops cover 32 to 126.

Other things have to move with this. The FreeType include path and link, and the `QOR_TEST_FONT` definition, must reach the new helper's source in the test build setup. Both test files can drop their FreeType includes. Some standard headers may become unused and are worth a look. The text test keeps `kCellHeight`, because its layout code still uses it.

The tests that pin this down are the existing ones. Both golden comparisons must pass unchanged, and the brightness checks on the coloured text must hold. That is the evidence that the shared rasteriser produces the same atlas and glyph metrics as the two copies it replaces. On a machine without the font, both tests should still skip with the reason text rather than fail.